The channel paging test in the Scrolling suite builds its drag-condition records with a press point of (5, 190), in the channel's own coordinates. The records the scroll bar actually receives give the press point in the bar's coordinates, where the pointer sits at (5, 15 + 190). The test should send what real input sends, so it checks the behaviour users get.

Today ChannelPagesAtOnceThenAfterDelayThenAtInterval places the pointer at {5, 15 + 190} but sends NID_LEFT_DRAG_CONDITION_CHANGE with the press point (5, 190). The 15 is probably the offset of the channel inside the bar, perhaps the height of the arrow above it. So the test mixes two coordinate spaces. A press point in the bar's coordinates is what the drag record carries. If the channel's paging logic reads it that way, or is about to, the old point is 15 pixels off. That could decide which side of the thumb the press lands on. I'd rather make the test match real records than have the code accept either space, because two conventions would hide the same mismatch in live input. How the paging code itself reads the point still needs a look.

I'll change both the press (conditions 0x18, 0) and the release (0, 0x18) to (5, 15 + 190), so the pair stays consistent. I'll also add a comment saying the point is in the bar's coordinates. The expectations stay as they are: paging side 2 right after the press, a value of 0.1, the timed steps up to 0.4 at 1500 ms, and side 0 after the release. These pin down that a bar-coordinate press below the thumb pages downward at once, then after the delay, then at the interval.